Links in the export that sit outside every folder are dropped without a word. A run that runs out of memory, or that collides with another run writing into the same destination, also has no clear message. Users should be told when links were left out, with the right singular or plural, and given plain messages for the other two failures.

Right now Completion takes a std::size_t count of skipped lines. It appends one line to kDone, singular for one and plural above one, and that is all it reports. The reader now counts links outside any folder, and the run now fails in new ways: PageSet::Open can report a busy destination, and memory can run out while converting. The messages file needs texts for all of these. I'll add OutOfMemory and DestinationBusy, which name the source file and the destination directory. I'll also add LeftOutLinks, which phrases the count with "1 link ... was" or "N links ... were", matching the style of the skipped-lines text. The completion message gains that sentence with a trailing period, and only when the count is above zero.

The counts in ReadResult are now std::uint64_t, so Completion and LeftOutLinks take that type. The header switches from cstddef to cstdint. A default of 0 for leftOutLinks keeps any one-argument callers compiling, though they still need a look. Tests should pin the exact text for zero, one and several left-out links, both alone and together with skipped lines, and the wording of the two new failure messages.